Each quote-list reply is parsed twice on the way from the price report view to the screen. The table reads the head and records, and then the statistics strip reads the same body all over again into a packet buffer of its own. This double decoding wastes work on every reply. It also lets the two consumers drift apart in how they interpret a body. The view should decode a reply once and give that single result to both the table and the strip. The strip should keep its behaviour exactly: same sums, same resets, same return codes.

Right now `CStatInfo::Update(body, length, listed)` does its own parsing. It calls `ReadPacketHead` and returns 0 if the length is negative or the head doesn't read. After the tag, listed and group checks, it runs `ReadQuoteList` into its own `m_packet` member. `CPriceReportView::OnData` passes the raw body first to `m_table.UpdateData` and then to `m_stat.Update`, so every reply gets read twice. The table has the same pattern inside `OnQuoteList` and `OnMarketPush`, where it picks between `ReadQuoteList` and `ReadGroupedQuotes`.

I want the decode to live in the view. The view reads the head. If the tag matches, it reads the records with `ReadQuotePacket` into one `m_packet`. It then passes the head plus a possibly-null pointer to both consumers. `CStatInfo::Update` will take the head and a `const SQuotePacket*`, and its own `m_packet` goes away. A null pointer or a zero count returns 0 from the strip, which matches today's result for an unreadable reply or one without records. The tag check, the `(listed & 0xFF) == 0` reset and the non-`PKT_REPORT` early return all stay inside the strip, so those paths keep their results. The alternative is to have the strip borrow the table's buffer. That would tie the two classes together. Passing the decoded value in keeps each of them independent of the other.

On the table side, I'll split a `UpdateQuotes(head, quotes)` out of `UpdateData`. `UpdateData` stays as a decoding wrapper for other callers. `OnQuoteList` and `OnMarketPush` will take the pointer and stop reading bodies themselves. I need to confirm that the single `ReadQuotePacket` covers both the plain and the grouped layouts. The fuzz harness also calls `strip.Update`, so it has to decode for itself before it can make that call.

In the render test, a small helper can decode a string the way the view does and then feed the result to the strip. The test should pin down the existing behaviour. The first reply returns 1 and gives "3005", "800", "1235.57". A foreign tag returns 0. A body cut by one byte returns 0, because its records no longer read. An empty list returns 0. A push reply returns 1 and leaves the figures untouched. With listed set to 0x100 the low byte is zero, so the strip returns 1 and the dashes come back. One difference to keep in mind: in the helper, a head that fails to read now returns 0 before the strip is ever called.